When a browser-pane download can't safely replace the file the user chose, because its end can't be checked, it is kept beside that file under another name. The user should be told, in a box, that the chosen file stayed and where the download actually went.

Today the prompt helpers in this header can only fill one "%s". FormatString takes one argument and ShowPrompt passes it through. A message saying "saved as X, Y was kept" needs two names. The main frame's new savedBeside hook wants to show such a string through the installed prompt, so scripted prompts in tests still see the string id. I add overloads of FormatString and ShowPrompt that take two uString arguments rather than folding both paths into one argument. That keeps the single-argument contract and the default argument untouched.

The two-argument formatter replaces the first "%s" with the first argument and then continues searching after the inserted text. A path that itself contains "%s" must never be read as a format. If the string has fewer than two "%s", the extra argument is simply dropped. A test should pin down both orderings and a path containing "%s".